The practice tests check live passes only loosely. Nothing pins down the time, speed and accuracy shown after a live pass in each input mode (romaji, English, both), or that a sentence missed in either text comes back when the learner asks for the missed ones at the retry prompt with M, m or a full-width Ｍ, and only then. Nothing covers the log line of a pass typed a line at a time, which has no timing. The log tests also still open the journal the old way. Without these checks, a miscount in the figures or the retry could go unnoticed.

Live practice now takes every key as a keystroke of its own, blanks included, while answers, file names and rows typed a line at a time still skip blanks. That shift touches how a pass counts its keys and misses, so I want the figures tied down to exact values. The existing live tests check that each pass opens with its grammar and that the file name is one edited line. None of them checks the time, speed and accuracy line or the retry of missed sentences.

I'll add a one-sentence lesson, 彼 / kare / He is., written into a temp directory, so the arithmetic can be worked out by hand. With one key pressed each second, the times are exact. "#kare" is five keys and one miss, so 80.0% over 4 seconds. "H#e is." is seven keys and one miss, so 85.7% over 6 seconds, and the space counts as a key. In the both mode the romaji and English keys add up. Twelve keys with two misses give 83.3% over 11 seconds at 55 per minute. From the values, speed probably counts only correct keys (10 over 11 seconds), and I'll confirm that against the code before fixing the expected strings. A clean pass of ten keys over 9 seconds shows 67 per minute and 100.0%.

The retry prompt is the other thing to pin down. A miss in romaji, in English, or in English only while drilling both should put the sentence back. I'll answer the prompt with M, with m, and with the full-width Ｍ (EF BC AD), so the console has to be set to UTF-8 for that key. I'll type the drilled text again and then n. I count how often 彼 appears in the Shift_JIS output: twice means the sentence was drilled again. The case with no miss is the edge case. There M is not a valid answer, the sentence shows once, and the output does not end with the retry prompt answered n. Each case runs with the library turned off, so only the temp lesson is in play.

For the log, a pass typed a line at a time has no clock behind it. Its line should carry the keys, with the blank skipped as line input does, and the accuracy, with seconds and speed left empty. I'll drive a fake console in mode 2 with the line "k#areHe is.". That is ten non-blank keys with one miss, so 90.0%. I'll use a clock at a negative UTC offset so that the -05:00 formatting is checked along the way. The expected line ends in 90.0 with empty timing fields.

Journal::open no longer takes the console encoding, so both log tests call it with just the path and header. The byte-order mark the log starts with used to be spelled out here with an #ifdef _WIN32. That was the mark on Windows for spreadsheets on Japanese Windows, and nothing elsewhere. I'll take it from a shared test helper so that every log test agrees on it. That helper still needs a look to make sure it matches what the journal writes on each platform.

Every assertion of the live test carries the case name and the whole output. When a figure drifts, the failure shows the screen the learner would have seen. A list of cases also costs less than one test per mode and keeps the expected figures side by side.